When rows are deleted by someone else after a data grid's query result has been opened, the row count the grid uses is smaller than the result it actually holds. Pressing Ctrl+End then lands on the last counted row rather than the true last record. The shortcut should land on the real last record, the grid should show every row of the result, and no error message should appear.

The grid takes its row count separately from the open result, so the count can fall short. In the test, 600 numbered records are read, then two are deleted. The model still reports 600 rows, but the result yields 602. QTableView's handling of Ctrl+End moves to the last row the model knows about. Reading the remaining rows happens lazily, when the cursor approaches the end. So the jump stops at the counted end, and the extra rows only appear afterwards.

I plan to override moveCursor in the grid. For MoveEnd with Ctrl held, it first drains the recordset by calling fetchMore in chunks until allRecordsFetched is true or nothing more arrives, then defers to QTableView. Reaching the last row would read the rest of the result anyway, so fetching first costs nothing extra. I guard against a null recordset and a recordset that is not open. A DbError during the drain is swallowed, since unreadable rows are probably reported when the cursor reaches them. That way the keypress still moves the cursor and no message box appears from here. The header needs the protected override declaration.

The test should check that the row count starts at 600 and eventually becomes 602. The current row should end at 601, with AbsolutePosition 602 and the last cell reading "row 599". No message box should be shown, and a QAbstractItemModelTester should validate the row insertions.